The tests for clearing leftover download files out of the temporary folder are heavier than they need to be. To check whether the per-user temporary folder gets swept, one test starts the whole application delegate, opens a file and then waits up to ten seconds for the global thread pool. That ties the result to unrelated launch work and background jobs. The link, not-private and missing-folder cases are also checked twice, in two tests. I want each case checked once, by calling the sweep directly, so the tests stay quick and focused.

Right now `sweepRemovesOnlyDownloadLeftovers` does two jobs. It checks which entries a sweep removes from a folder made private with chmod 0700: regular files named like a download go, while a link to a file, a link to a folder and a real subfolder stay. It also checks whether a folder gets swept at all. It sweeps through a symlink named `tmplink` and expects nothing to go. It chmods the folder to 0755 and expects `CFNetworkDownload_b2.tmp` to survive. It sweeps a missing path and expects no harm. The data-driven `temporaryDirectoryIsOurOwn` test covers that second job again, for the kinds of `$TMPDIR/limnoscope-<uid>` it sets up, but indirectly. It builds an `ImageBrowserModel` and an `AppDelegate`, calls `applicationDidFinishLaunching` with a file that does not exist, and waits on `QThreadPool::globalInstance()` before it checks whether the leftover is gone.

That indirect route is the problem. The sweep is a static function that takes a path, yet the test depends on the launch sequence scheduling it on the global pool. It also depends on nothing else in that pool blocking or failing. Any change to what launching does, or when, can break the test for reasons that have nothing to do with sweeping. Calling `AppDelegate::sweepDownloadLeftovers(lasting)` directly tests exactly the decision the test is named for, and the thread-pool include and the ten-second wait go away.

Once the data-driven test calls the sweep directly, the folder-level cases in the first test are redundant. The "link" row makes `lasting` a link to an `elsewhere` folder and expects the leftover there to survive, the same thing the `tmplink` check pinned. The "missing" row covers sweeping a path that is not there. The "nobody" row, run as root, covers a folder owned by someone else. Probably another row covers loose permissions, like the 0755 check; I should confirm that the data table keeps such a row before I drop that check. I can then cut the first test down to what entries are removed from a private folder, and reword its comment so it no longer promises the not-private case.

I am also dropping the assertion that `lastingTemporaryDirectory()` equals `limnoscope-<uid>` under `TMPDIR`. The test builds its fixture from whatever that function returns, so the exact name is incidental here. The comment can say the folder is checked for whether it is swept and used, in that order, which now matches the order of the calls. The later part comparing with `AppDelegate::temporaryDirectory()` stays as it is.

The tests should pin down two things. The leftover survives exactly when the folder is there but not ours to use, which is the `kind != "missing" && !used` comparison made right after a direct sweep. And in a private folder, only regular download-named files go, while links and their targets stay and subfolders are not entered. The root-only skip for "nobody" stays. I also need to make sure nothing else in this file still uses the removed include.